The link-failure handling in the main window is a tangle of loose counters and flags. The same handler also resets the window and disables commands. Link state should live in one testable unit, and fall-back and restore should be explicit steps. Then failures and returns behave predictably, and tests can drive the link state directly.

Right now MainWindow holds linkFailCount, linkUp, tickCount, restoredThisTick, fallingBack and linkReturning as separate members. exchange() uses an inline lambda to zero the counters, label the window offline, call Redaktor under a fallingBack guard and disable actions. It also switches remove_prof off when the port is gone or the reply is short. I'm moving the counters and the restore-once flag into a LinkSupervision member named supervision. exchange() will then only log the frames and apply the verdict on the reply, through fallBack and restoreMode. Mode changes will take a ModeCause instead of reading global flags.

Every reader of these fields has to move to supervision.*: ReadProfToBlock, probably the poll code, and this benchmark test. The test's connectLink helper sets tickCount to 1, runs GetStat, sets it to 2 and expects linkUp == 1. The line benchmark checks linkUp too. Only the field paths change there. The checks stay the same: kMaxSteps + 1 requests sent, the link still up and kMaxSteps steps in the working profile.